The market's call-centre number, which buyers dial to reach a seller's extension, cannot be configured today. Deployments and test setups that use a different call centre have no way to point the app at it. I want it settable like the other connection settings, through an environment variable and a command-line option, keeping the usual number as the default when nothing is given.

Config::fromArguments builds a small apply(key, value) lambda. It runs apply first over a table of VELMORA_* environment variables and then over command-line options, which can be written as "--opt=value" or "--opt value". In the space-separated form, a key is only accepted if it is on an explicit whitelist, and only then is the next argument consumed. A call-centre setting therefore has to go in three places: the apply branch, the env table as VELMORA_CALL_CENTRE, and that whitelist. If it is left off the whitelist, "--call-centre 400..." would silently do nothing, while the "=" form would still work. The default lives on the struct field in the header, so defaults() probably needs no change. I trim the value because pasted phone numbers often carry stray whitespace. I don't validate digits; the format of extensions and prefixes is unclear. While editing the data-dir and contacts-dir branches, I also put braces on them for consistency.

The header comment has gone stale, since it omits contacts-dir. I'll update it to list every variable and option. Tests should cover several things: the default when nothing is set, the env var, both option forms, the command line overriding the environment, and trimming of surrounding whitespace.